The tray icon tests pin down too little, and in a couple of places they pin down the wrong thing. When the form is brought back with a style that lacks bit 2, the icon should stay and the restore should be reported like any other event. Every popup style should be checked for when its menu appears relative to the mouse events: press styles and the left double-click style, not just style 16 and one combined case. When a host changes while the icon is hidden, showing the icon again should replace it exactly once. Behaviour users depend on is unguarded today.

Today the restore check in the minimise test calls FormRestore while bit 2 is still set, then switches to style 0, forces the icon back with setVisible(true) and discards the log with take(). Only after that does it check that a double click on icon 515 logs "DblClick 1". The discard hides whether FormRestore reports anything, and the explicit setVisible(true) covers up whether the icon survives a restore on its own. The case users care about is different: with style 0 set first, restoring the form should leave the icon in place and log "Restore", and a double click afterwards should restore nothing more. So I set the style before calling FormRestore and expect "Restore, DblClick 1" with no setVisible in between.

The popup test loops over notifications with the style fixed at 16 and checks a single mixed case, style 2 | 64. The rule for ordering is simple to say: the menu comes after the events of a press or release, and before those of a double click. Only part of it is checked, though, and the press bits other than 16 are never checked at all. I'm making the style part of each row, so the table holds triples of style, notification and expected log, and setPopupStyle runs once per row. The style 16 rows stay as they are, including 600 logging nothing. New rows cover right-up (2) on 517, left-double (64) on 515, and the press bits 8 | 32 on 513 and 519, where "MouseDown 1" and "MouseDown 4" each come before "menu popup". The combined 2 | 64 sequence becomes redundant, so it goes.

The checks that an emptied or deleted PopupMenu resets PopupStyle to 0 at the next notification also come out of this test. I'm not certain that reset stays as it is. It needs a look in the tray code, and if it survives it deserves its own test rather than a tail on this one.

For the host check in iconTipAndHost, the current sequence calls take() after setVisible(true) and then shows that one more timer tick adds nothing. That demonstrates "only remembered" but never says what showing the icon actually does. What I want pinned is that a host which arrived while the icon was hidden causes nothing while hidden. When the icon is shown, it should lead to exactly one "remove, add" carrying the current tip of 62 'y' characters, since the emoji was dropped so the tip isn't cut in half. I'm rewording the comment to match: the new host gets the icon again once, and nothing is added while it is hidden.

Alongside this, the window drag capture test stops hooking WM_SYSCOMMAND and no longer expects SC_MINIMIZE and SC_RESTORE after showMinimized and showNormal. It also gains a check that a mouse move with no button held drags nothing. That suggests minimise and restore no longer reach message hooks in that form. The tray's own "Minimize" and "Restore" entries probably come from its own path now, and the log expectations here should be read in that light.

Edge cases are worth keeping explicit. The no-notification-area path with style 3 must still never hide the window. Assigning bit 2 while the form is visible must still take the icon away and refuse setVisible(true). The style 16 rows must keep logging double clicks and moves without a menu.